The radio button's focus ring gets clipped on its left side, so keyboard users see a broken circle around the mark. The ring also shows up whenever the button has focus, including right after a mouse click, where it is only visual noise. The ring should show only when focus arrives by keyboard, be drawn in full, and sit a small, even gap outside the mark rather than floating further out. The button's preferred and minimum sizes should make room for this, so layouts do not cut the ring off.

In `paintEvent` I take the indicator and contents rects straight from `style()->subElementRect`, and the mark is placed from the indicator. The focus ring is then drawn whenever `hasFocus()` is true. The ellipse is grown by `focusRingWidth + 1`, and the pen strokes centred on that path. So the ring's outer edge lands well beyond the mark. The style puts the indicator at or near the widget's left edge, which means that outer edge falls outside the widget and gets clipped. Using `hasFocus()` also ignores how focus arrived. The option already carries `State_HasFocus` and `State_KeyboardFocusChange`, and checking both gives the keyboard-only behaviour people expect.

For the clipping, I could shrink the mark or the ring. That changes the look. I could also try widget margins, but I'm not confident the style's sub-element rects honour them. Instead I keep the style's geometry and shift both the indicator and contents rects right by a small fixed `focusRoom`. Then I override `sizeHint` and `minimumSizeHint` to add the same width, so the text is not squeezed or cut on the right. The header needs those two overrides declared. I'll also tighten the ring offset to half the pen width plus a `focusGap`. That way the visible gap between mark and ring is the gap itself, and the outer extent stays within the new room. I only translate on x, which probably needs a look for right-to-left layouts. It's also worth checking whether the base class hit-testing still lines up with the shifted mark.

A test should pin down three things. `sizeHint` and `minimumSizeHint` should be exactly the base width plus the room. The ring should not be painted after a mouse-press focus, and should be painted after Tab focus. The ring's bounding box should stay inside the widget rect.